The outcome tests for "File Writer" and the AtomicFile tests each carry their own private copy of the same two small helpers: one lists the names in a folder, the other reads a file's permission bits. They are written identically in both places. If one copy is fixed or changed and the other is not, the two suites could quietly disagree about what a directory "contains" or what mode a file "has". I want these helpers defined once, next to the other shared test file utilities, with both suites using that single copy and their assertions left as they are.

Today the FileWriterOutcome tests define, inside their anonymous namespace, a Names function that walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Next to it sits ModeOf, which calls ::stat and returns st_mode masked with 07777, or 0 if stat fails. The file includes <sys/stat.h> only for ModeOf, and <set> for Names and the expected sets. The AtomicFile test file has word-for-word the same pair. Both files already import ReadBytes, TempDir and WriteBytes from tessival::test, so a shared helper home for this kind of filesystem check already exists.

The need is plain duplication. These helpers decide what many assertions mean: the "leaves no file", "older one intact" and "keeps its mode" checks all depend on Names and ModeOf. Two copies that happen to match today can drift apart. My plan is to move them into tessival::test as FileNames and FileMode, next to ReadBytes and friends, and delete the local copies from both suites. I rename them because bare Names and ModeOf are too vague once they sit in a shared namespace. The new names say what is being listed or read.

I could have kept them file-local and only synced the bodies. I could also have put them in the media fixtures header that supplies WaveGraph, PinOf and SizesAreConsistent. The first option does nothing about drift. The second is the wrong place, because AtomicFile has no tie to media, and these helpers belong with TempDir and ReadBytes. So they go in tessival::test, and each file brings them in with a using declaration, the same way it already brings in the other helpers.

The behaviour must move over unchanged. FileMode must still mask to 07777, so that 0600u and 0640u compare correctly, and it must still return 0 on a failed stat. FileNames must still return a std::set<std::string> of bare filenames, not full paths, because the expected sets hold names like "song (stopped 2).wav" and "out.wav". One include detail matters here. After I drop <set> from this file, it still builds std::set literals for its expectations, so the shared helper header that declares FileNames probably needs to provide <set>. I should confirm that rather than rely on some other include bringing it in by chance. <sys/stat.h> can leave this file, since nothing else here uses stat directly.

In the AtomicFile file, the tests still call ::chmod and ::umask directly, so whatever headers they need for those must stay. That file also repeats a TempDir in each test and an "out.wav" path in most of them. Converting it to a small fixture with dir and path members removes that repetition too, so I'll do that while I'm touching the file. The FileWriterOutcome suite already has a fixture and needs no such change.

No new test is needed. Every existing assertion keeps its expected value, so the current suites act as the check: the name sets after a failed start, a stop, a replace or a failed commit, and the 0600 and 0640 modes, must all still pass. If any of them start failing, the shared helpers' behaviour has changed from the old local copies.